When the exchange record gives a word's forms, the card shows only those and drops the irregular forms WordNet knows: "proven" beside "proved", "gotten" beside "got", "learnt", "dwarves" beside "dwarfs". Readers meet these forms in texts, so the card should list them next to the record's own. It should not list every exception, though. Rare or archaic forms ("wrought" of work), spellings that a suffix rule already yields ("modelled"), and forms that are words in their own right ("molten", "abode", "media") stay off. A participle must never show up as a past.

At present `recordedForms` collects the forms the exchange record gives for the base and marker. If it finds any, it returns them at once. WordNet's exceptions, through `irregularForms`, only count when the record has nothing, and then they are filtered by `isAnotherWordsForm`. So a word with a record never shows "proven" or "dwarves", even when those forms are common. The fix is to keep the early return but append vetted WordNet variants to the recorded list first. That vetting belongs in its own member, `irregularVariants`, which gets the recorded forms so it can skip duplicates and compare usage against them.

Two inputs decide whether a variant is genuinely used and not a word of its own, and the current evidence only covers the first: `inUse`. I am adding a `headword` predicate to `Evidence`, meaning "has a card of its own". The Maker fills it from its rank table. Every place that builds `Evidence` by hand must pass one more `nullptr`: the three-argument constructor and the existing tests. When either callback is missing, the function returns no variants, so callers without evidence behave exactly as they do now.

The filters, in order. A form already recorded is skipped. Use must be at least 20, and at least one hundredth of the use of the record's first form; this drops "wrought" next to "worked". A form that `regularCandidates` produces is skipped, and so is one that begins with the base plus its last letter doubled, since "modelled" reaches "model" through the rules anyway. If the exchange names a different base for the form, it is skipped ("cola" beside "colon"). A headword, or a form with noun senses in WordNet, is skipped. A WordNet lemma stays only when the exchange names this base as its base, so "proven" and "sunken" can pass while unclaimed lemmas cannot.

Verb pasts need extra care. `irregularForms` already divides verb exceptions into pasts and participles using a spelling heuristic: a final "n" but not "an", a final "ne", or a "u" that the base lacks on a form not ending in "ed". For the past marker I want to reject anything that looks like a participle, so that "proven" never appears under `$`. Rather than duplicate that condition, I will move it into a free function `isParticipleSpelling(base, form)` and call it from both places. Its behaviour in `irregularForms` does not change.

Some edge cases. `recordedUse` comes from `recorded.front()`, which always exists because the call only happens when `recorded` is non-empty. The doubled-ending check uses `base.back()`, and the base is never empty here. A form can clear the usage bar and still be a noun ("media"), which is why the noun-sense check runs after the usage check.

The test should write a small exchange and WordNet exception set with counts chosen to hit each branch. "prove" should come out as "@proves $proved %proved %proven ^proving": the participle appears only under `%`. "wrought" should be dropped for rarity, "modelled" for doubling, and "molten" as a headword. Plural variants such as "dwarves" next to "dwarfs" should also be covered, with the expected result worked out from the rules above.